numpy and pandas values are understood only by the general Python-to-value conversion. The per-column cell converters (integer, float, text, boolean, date) still read such cells through their number protocols or str(). So a 0-d array, a datetime64, NaT or numpy.ma.masked can come out differently depending on the path: a count instead of a date, 1.0 instead of true, "--" instead of a missing cell. numpy.ma.masked is read as NaN even by the general conversion. Every path should treat these objects the same way, as their plain Python equivalents, with masked being missing like None.

Today py_to_value does two jobs at once. After the exact built-in types and boolean_of, it switches on foreign_kind. That switch turns NaT into Null, a datetime64 into a date through datetime64_value, and a timedelta64 or complex into `refused`. A 0-d array is unwrapped through zero_dim_item and converted recursively under NestedConversion. Everything else then goes on to the date, integer, float and str protocols. This knowledge sits inside one function that returns a finished Value, so the per-cell converters in the other file cannot reuse it. text_cell, for example, takes str() of whatever it is given.

numpy.ma.masked has its own flaw. zero_dim_item returns nothing when the item gives back the array itself, so masked falls through to the protocols. Its float protocol reads NaN, which is probably not what anyone wants for a marker of a missing value.

I want to split the "what does this object stand for" question from the "what value does that make" question. counterpart_of gives a kind (Plain, Null, DateTime64, NoValue) and a PyRef to the object to read. That object is either the original or, for a 0-d array, the item it holds, seen through in turn. Each converter then applies its own rule. The text converter keeps a datetime64's own str() rather than a date. py_to_value maps DateTime64 to a date only when policy.dates is set and uses `refused` otherwise. The alternative the code suggests, calling py_to_value and then converting the Value, would lose information: text of a datetime64 and exact readings of Decimals do not survive the trip. So I return an object, not a Value. The remaining protocol-reading part of py_to_value becomes plain_value, and datetime64_days is exported so the date converter can share the day arithmetic.

For masked, I need to tell it apart from other arrays whose item is themselves. is_masked_constant checks both that the item is the array and that the type's tp_name is "MaskedConstant". Only then is the result Null. Any other self-returning array falls back to Plain and is read by the protocols as before. is_zero_dim keeps the same ndim check, because a subclass's ndim may be its own property and fail. NaT in a datetime64 is still detected by the smallest int64 count. Errors from the item access and the RecursionError of a self-holding object array must still be thrown; NestedConversion stays around the recursive counterpart_of call. is_builtin_scalar gives py_to_value and text_cell a fast path, so None, bool and the exact int, float and str types never pay for foreign_kind's name lookups. It includes PyBool_Check, while numpy booleans go the Plain path and still reach boolean_of before the number protocols.

Beyond this file, the header needs the new declarations, and the py_to_value comment should mention masked. The per-cell converters must call counterpart_of; text_cell already treats Null as missing. The individual cell_to_* declarations probably collapse into convert_cell. Each converter's use still needs a look to make sure it handles NoValue and DateTime64 sensibly.

Tests should pin down several cases. numpy.ma.masked should be Null in py_to_value and missing in every cell kind. np.array(True) should be a boolean, not 1.0. A 0-d array holding a datetime64 or NaT should be a date or Null. A datetime64 beyond the day count should be refused under strict and Null under lenient. Text of a datetime64 should keep numpy's str(). A timedelta64 and a complex should have no value form. An object array holding itself should raise RecursionError rather than crash.